A checked radio item in an owner-drawn popup menu looks wrong. Its caption should sit on the menu's normal background next to a dot in the glyph column. Today the caption area can come out as a solid dark bar instead of plain text on the menu colour. This should be fixed so radio items look like the other owner-drawn items. Captions and shortcut texts need to be drawn transparently, in the colour for the item's state: grey when disabled, highlight text when selected, menu text otherwise. A test should cover a checked radio item.

In `TMenuItem::DrawItem`, the caption and shortcut are drawn last. The code first sets the canvas brush style to `bsClear` and the canvas font colour from the item's state. It then calls `DrawTextA` directly on `ACanvas->Handle()`, and afterwards puts the brush style back to `bsSolid`. The problem is that `DrawTextA` is raw GDI. It uses whatever background mode, text colour and font are currently selected into the DC, not what the canvas object says they should be. If the canvas has not pushed its brush style and font colour into the DC before that raw call, the text is drawn opaque, in whatever background colour the DC holds. The radio dot is drawn just before the text and probably leaves dark drawing state in the DC. That would explain why a checked radio item's caption comes out over a filled dark bar rather than over the menu colour.

Setting more canvas properties would depend on when the canvas chooses to realize its state, and the raw call would still bypass it. So I will set the state on the DC itself, right around the text drawing. I select the canvas font's handle into the DC and switch the background mode to `TRANSPARENT`. I set the text colour with `SetTextColor` to `ColorToRGB` of the same state colour as before: `clGrayText` when disabled, `clHighlightText` when selected, `clMenuText` otherwise. After both the caption and the optional shortcut text are drawn, I restore the old text colour, background mode and font. That way the canvas's own idea of the DC stays valid for whoever uses it next. The canvas brush-style toggling becomes unnecessary, and I will fetch the handle once and use it for both `DrawTextA` calls.

Edge cases: the shortcut text must follow the same transparent mode and colour, which it does because it is drawn before the restore. The disabled and selected colours do not change. Nothing earlier in the function needs to change, including the glyph and dot drawing. The font selection matters too, because otherwise the DC might draw with a stock font rather than the canvas font.

For the test, I will extend the existing owner-drawn popup test with a third item: a radio item, set as a radio item and checked, with an empty hint. There will now be three owner-drawn faces, so the old two-way comparison by y is replaced by sorting the faces by y. The radio face is the third one, and I grab it while the menu is open. After the menu closes, I build the expected menu colour from `ColorToRGB(clMenu)` by unpacking the red, green and blue bytes. From x = 30 to the right edge, I count pixels that exactly match the menu colour and pixels whose gray value is below 64.

The test should require some dark pixels, so the caption is present. It should also require menu-colour pixels to be more than four times the dark pixels, which rules out a filled bar behind the text. Finally, the pixel at x = 1 + 8 on the vertical middle should be dark, so the dot is still painted. The existing checks on the painted item and the image item stay as they are.